The x87 register forms FCHS, FABS, FLD1 through FLDZ and FSQRT (D9 with mod 3) still go through the slow generic interpreter in translated code. They are common in float-heavy loops and should get direct fast paths. The test harness must also check those paths against the generic interpreter.

Right now `through_direct` picks a direct entry with the M/R macros, which key only on opcode and reg. Anything they don't match falls through to `X87Exec`. On the emitter side, `has_register_entry` allows only reg 0 and 1 for D9, so these instructions are always emitted as the generic call. The new forms don't fit the macro scheme because they depend on rm. Within D9 reg 4, only rm 0 and 1 are FCHS and FABS. Within reg 5, rm 7 (D9 EF) is unimplemented. Within reg 7, only rm 2 is FSQRT. So I'm passing rm into `has_register_entry` and writing the same condition by hand in the harness, dispatching to `X87_D9_4_r`, `X87_D9_5_r` and `X87_D9_7_r`.

The two conditions have to match exactly. Otherwise the harness tests a path the emitter never takes, or misses one it does take. The 4 and 7 entries still need checking that they exist with this signature. `X87_D9_5_r` falls back to `fpu_run_decoded` when rm is 7 or the destination slot isn't empty, so a push onto a full stack keeps the generic overflow handling. Tests should cover each rm from 0 to 6 with a free slot and with a full stack, and check that C1 is cleared. They should also cover FSQRT with negative input, and FCHS and FABS on zero and NaN. Since the truncating software x87 can shift results, the benchmark's digest note should only say the digest "may differ".